When the program starts, it never opens the serial port to the instrument. It just marks the port as closed, so nothing can talk to the device until later. Startup should open the instrument's port right away, and a clean shutdown should close it again. If the port cannot be opened, there should be no popup, and the program should carry on with the port closed.

Right now `demarrage()` loads the panels and then sets `Acq.port_ouvert = 0`, so the port is never opened at startup. `arreter_voltexa()` stops the timer, resets the toolkit and frees resources, but it never touches the port. I'll replace that assignment with a call to `ouvrir_port_instrument()`, which is probably declared in the jbus header, and I'll include that header. I expect it to set `Acq.port_ouvert` itself and to stay silent when it fails. On shutdown, I'll call `fermeture_com(Mesure.port)` only when `Acq.port_ouvert` is set, so a port that failed to open is never closed.

Tests must never open a real machine port. The test program directory needs a `ports/COM1` link that points nowhere. The existing startup test should still see `port_ouvert` at 0 and no popup. A new test links COM1 to the simulator's terminal. It should check that the port opens (1), that no popups appear, and then call `arreter_voltexa()` to close it.